When an MP4 read fails, the reason reported is wrong. MP4QtTag::read guesses it afterwards: if the file starts with 'ftyp' it always says "an atom runs past the end of the file", even when the real cause was something else, such as running out of memory or failing to merge the values into the track. Callers of readMp4Tags, including the in-memory fuzz path and tests, get no reason at all. I want every failure to carry its actual cause, and readMp4Tags callers to be able to ask for it without breaking existing calls.

Today Mp4Read::run folds four different failures into one false. The file may not start with 'ftyp'. merge_.begin() may fail. The top-level readLevel may not read whole. merge_.finish(markers) may fail. readMp4Tags passes that bool through, and the lambda in MP4QtTag::read rebuilds a reason by calling startsWithFtyp again. That check can only tell kNotMp4 from the truncated-atom message, so a begin or finish failure on a valid MP4 is reported as an overrunning atom. It also probes the file a second time.

The fix is to name the reason where it happens. run takes a std::string& why and sets it at each failing exit: kNotMp4, "no memory for the copy of the track the read starts from", "an atom runs past the end of the file", and "the values read could not be merged into the track". readMp4Tags gains an optional std::string* why that defaults to nullptr, so existing callers such as the fuzz target keep compiling. A null track gets its own reason, "no track to read into". The header needs <string> and its comment should mention why. MP4QtTag::read then just forwards &why into readMp4Tags. I choose an out-parameter over a result struct to match the existing (FileRangeReader&, std::string& why) lambda shape that readTagFile already uses. why is written only on failure, so a caller sees it unchanged on success.

The hostile-sizes test should check both the bool and the reason. A 4 GB top-level atom gives the overrun message. "no ftyp" and an empty input give the kNotMp4 text. The cases that read successfully leave why empty. I can't easily force the begin and finish failures from bytes, so those reasons stay untested here.